The deck checker's tests cover a sound deck and every truncation, but nothing covers corruption inside the file. A few overwritten bytes in a .tq7 deck could slip past `check` and then make `info` or `export` fail. `check` is only useful if a deck it accepts can actually be read. I want coverage showing that, for a damaged deck, `check` either refuses it with a single-line error or passes it, and in that case `info` and `export` both succeed.

The existing `check` tests run a sound deck and every truncated prefix of one. For truncations they require an empty stdout and exactly one stderr line that starts with the path and ": ". Nothing exercises bytes that are changed in place, which is where a checker is most likely to accept something the readers then choke on. I'll add a randomized test. It builds a deck with `DeckBuilder`, using headings, a non-ASCII item, an item with an embedded CR/LF and the optional fields set, so the damage can land in varied structures. It then overwrites between one and three random bytes per round. Mostly the new bytes are small values (rng() % 8), because small values are likely to hit lengths, counts and flags. Sometimes they are a full random byte. I'm choosing a fixed-seed `std::mt19937` over exhaustive flipping so the test stays deterministic and cheap at 60 rounds. `SCOPED_TRACE(round)` makes any failure reproducible by its round number.

The test should pin down three things. `check` exits only 0 or 1, never crashing or returning anything else. A refusal prints exactly one newline-terminated line to stderr. An accepted deck gives status 0 from both `info` and `export`. A damaged byte that happens to be harmless, such as one inside item text, is legitimately accepted, so the test must not demand refusal. This needs `<random>` included. If a round fails, the fix probably belongs in the checker's validation rather than in the test.